Zipping a package should take each entry's timestamp from the very file that was opened and checked, not from a fresh lookup by path. Today the zip writer asks the filesystem for the time by name. By then the name may point elsewhere, so the date can disagree with the bytes archived.

Today `ZipFile::Add(path)` gets the entry's date from `Filesystem::LastWriteTime(TPath(path))` and then opens the file by path separately. The package is moving to handing over files that are already open (`FileToZip`, `ZipFile::Add(TFile&)`), so that the zip reads what was checked. Only the timestamp would still go by name. `TFile` already answers `Size()` with `fstat` on `fd_` and reports failure through `Fail("examine", errno)`. I add a sibling that does the same for the modification time. It builds the value from `st_mtim`'s seconds and nanoseconds and `duration_cast`s it to `system_clock::duration`. That keeps sub-second precision where the clock allows and truncates otherwise. A descriptor-based query also suits the new `TFile(path, fd)` constructor, where the path is only for messages.

`st_mtim` is the POSIX field name. Platforms that spell it differently still need a look. `DateTime::FromTimePoint` also needs confirming. A test should set a known mtime with nanoseconds, then check the result. It should check that the time still reflects the open file after its path is replaced. It should also check the "TFile: cannot examine '<path>': <cause>" exception text.